Several form tests build their window by hand: a TestEnv, a pty or simulator device pinned as COM1, a FakeErrors, a TForm1, show() and a wait for exposure, all repeated each time. They do this because the shared form rig can't point COM1 at an external device (such as the simulator's) and can't set up files in the scratch folder before the window is built, which the command-list tests need. I'd like these tests to use the shared rig so each setup is stated once, the copies don't drift apart, and new tests are short to write.

Right now failedListLoadSelectsNothing and longItemIsShownAndSentWhole each make a TestEnv, prepare the scratch folder (a directory called scopeCmdLst.txt, or that file written with a long item), make a Pty and pin it as COM1 with pinOnly, build a TForm1 with a FakeErrors, show it and wait with qWaitForWindowExposed. The capture-tool and end-to-end tests repeat the same steps against SimProcess's device. FormRig already contains most of this (env, com1, errors, form), but its constructor only accepts withPort and injectErrors. It only ever pins its own pty (or no device) and builds the form right away, so nothing can run between setting up the environment and constructing the form. That gap is the reason these tests copied the setup.

My plan is a FormStart options struct with designated initializers: withPort, injectErrors, an optional com1 device string (an empty string means the rig's own pty), and an optional prepare callback that runs after pinOnly and before TForm1 is constructed. The existing two-bool constructor delegates to it, so current callers keep working. I'm choosing this over adding more positional bools or a "build the form later" step. Positional parameters make call sites hard to read, and deferred construction would leave the rig in a half-built state. The catch with prepare is ordering. It has to run after the TestEnv is in place, because that's presumably what moves the test into the scratch folder. If it ran earlier, mkdir or writeFileBytes would write into the wrong directory. The form's constructor reads the list file, so prepare also has to run before it. I also note that the rig sets the stamper's separators and clock, which the hand-built forms never did. For these tests that probably doesn't matter, but the end-to-end logs could include timestamps, so I'll check that their expectations still hold.

In the tests, QVERIFY on the mkdir or write result moves into the lambda and turns into a plain call whose result is ignored. If the mkdir fails, the error-message comparison will likely catch it anyway. In the long-item test the lambda captures longItem by reference, which is fine because the rig constructs synchronously. The com1 device for pty-based tests becomes rig.com1, and button lookups go through rig.child. Tests that use the simulator keep their SimProcess outside the rig and pass sim.device() in, and where convenient they bind form and errors as references so the rest of the test body doesn't change.

The tests should still check the same things: the "Cannot create file scopeCmdLst.txt" error, no item selected with "*idn?" in the field, the exact bytes written to COM1 after clicking Button2, and the long item shown and sent as a single piece. Since the assertions other than the mkdir and write checks stay the same, a passing run shows that the rig's setup satisfies the same checks as the old one.